The panel-state test that checks which controls each procedure enables or disables is much heavier than what it tests. Every control needs its own hand-written accessor lambda through the controls struct. The overvoltage and overcurrent option pairs are each read as one combined value, so a pair with only one button enabled looks the same as one with none. I want the test short and driven by the controls' object names, with every option button checked on its own. The per-procedure tables should stay readable and keep each procedure's expected behaviour exactly as it is.

Right now the test builds a static vector of Control records. Each record pairs a name with a getter and a setter, and these are written through three factory helpers: widget, menu and pair. Each takes a function pointer into Form1Controls. The Reconnect menu item gets its own inline record because it is a plain action. The getter for a pair is true only when neither button has WA_ForceDisabled. The setter calls setAllEnabled on the group. So the table spends one character on "ovpen" and one on "ocpen", and it cannot tell a half-enabled pair from a fully disabled one. All the lambdas add a lot of code, and none of it says more than "this control, by this name".

The names in the table are already the controls' object names. So I can drop the records and keep a plain list of names. Two small functions then read and write a control's own Enabled state by looking it up on the form with findChild. I prefer this over keeping the accessor style with shorter lambdas, because the name is the only thing that differs from one control to the next. A name-based lookup also lets me list the option buttons one by one, as ovpen_0, ovpen_1, ocpen_0 and ocpen_1, without knowing about OptionGroup at all. I still need to check that those buttons really carry those object names. If they don't, the lookup finds nothing.

The order of the lookup matters. A QMenu is itself a QWidget, so I have to try QMenu first and use its menuAction's enabled state. Otherwise the menus would be read through the widget attribute, which is not where the table's Edit/Device/Interface/Action/Help state lives. Widgets come next. There I keep reading WA_ForceDisabled rather than isEnabled, so a control inside a disabled frame still reports its own state. Anything else falls back to QAction, which covers mnu_reconnect. A misspelled name would end up dereferencing a null action. That is acceptable in a test, since it fails loudly, but the names must be unique on the form for findChild to pick the intended object.

The tables grow from 19 to 21 characters, because each pair now takes two slots. For the three procedures that leave the pairs alone, the two dots become four. For SetOutputControlsEnabled the "ee" becomes "eeee", so both buttons of both pairs must follow the argument. The header comment over the tables needs to say "ovpen 0 and 1, ocpen 0 and 1". The comment on the table field should point at the name list instead of controls(). The loop switches to qsizetype, to match QStringList::size. The length assertion compares against the list size, and the failure message prints the name through toStdString.

The driving loop itself stays as it is. For each procedure, each starting state and each argument, it sets every listed control to the start value. Then it runs the procedure and compares each control against its rule character. An 'e' means the argument, '+' means on, '-' means off, and anything else means unchanged from start. Because every control is forced to both true and false beforehand, a procedure that touches a control it shouldn't is caught either way.

What this pins down is that each procedure sets exactly its own controls and no others, now down to the individual option button. SetOutputControlsEnabled must enable or disable all four buttons. The other three procedures must leave all four as they found them. The length check keeps the list and every table in step if a control is added later.